Edits made from the function information view cannot be taken back. If a change goes wrong, such as a deleted parameter, a changed type or an overwritten description, the user has to rebuild it by hand. The edit commands need working Undo and Redo, from the Edit menu and the usual keys, that put the function file back exactly as it was. Separately, when another program changes the file while an edit dialog is open, the edit is now simply lost. The user should instead be able to discard it or apply it to the file as it is now. Undo and redo must never overwrite another program's changes.

Today each edit command loads the shown function's file, changes the record and writes it back. A save refused because the file changed underneath only produces a message, and the tree is rebuilt or refreshed from disk. The existing test pins that down. The other program's default value of 99 wins, the message says "changed on disk", and my "1" is gone. Nothing remembers what a command wrote, so there is nothing to undo.

I want every successful edit recorded in a history as the file's bytes before and after, together with the function's name and folder so the view can show it again. Undo writes the "before" bytes back only if the file still holds the "after" bytes, and redo does the reverse. Storing bytes rather than an inverse operation is the point. Undoing a parameter deletion has to bring back its text value, its description, its direction and its exact position, and an image's value kinds that the command set back have to return as well. A byte comparison makes "undone byte for byte" something I can check and something that cannot drift. If the file no longer matches, the step is refused with "Could not undo the change to …" or "Could not redo …" and a reason that says it "has changed since". Nothing is written, the history stays where it was, and the view shows the file as it now is. Once the file is put back, the same step goes through.

The history needs a memory bound. When recording goes past it, the oldest step keeps its place, so CanUndo stays true, but its bytes are dropped. Undoing it then tells the user the change is "too old", writes nothing, and redo still works on the newer steps.

For the conflict during a dialog I replace the bare message with a choice: "Apply my change to the current file" or "Discard". Applying means redoing the chosen edit against a fresh load, so the edit has to be something I can repeat. A parameter edit should only land while the parameter at that position still has the type name it had when the user chose the change. Otherwise the refusal says it is "now of type char*, not int*" or that there is "no parameter 0". Silently editing a different parameter would be worse than refusing. A change made this way goes into the history against the file as the other program left it, so undo returns exactly their bytes.

Around this, the old Tell, ShowAgain and SaveAndShow helpers in the commands give way to a shared way of telling the user and of saving and recording. Undo and Redo get accelerators (Ctrl+Z or Alt+Backspace, and Ctrl+Y or Ctrl+Shift+Z) that go through RunCommand, so they obey the same enabling rules a menu item would. Showing a function after an undo also has to select it in the browser. That is probably why the fixture should show Blur() through the view rather than the tree directly. Add Parameter and Modify should be enabled only when the selected folder is the one shown.

The tests should cover each command, the dialog-driven field edits as well as adding and deleting, each undone to the prior bytes and redone to the written bytes, with Undo and Redo disabled at the ends and no messages or stray dialogs. They should also cover the middle-parameter deletion coming back in place, refused undo and redo leaving the file and the history intact, the four conflict outcomes, and the "too old" behaviour at the memory limit.